When a report's page setup uses the built-in PDF printer, the PDF page does not always match the paper the preview lays out. A paper code the platform has no size for, such as Folio, is refused, so the old paper stays in effect. A code the platform does know may come out slightly off the laid-out size. The PDF should carry exactly the paper the pages were laid out on, in portrait and landscape, for every paper the page setup offers. Standard sizes should keep their standard names.

Today the PDF job builds its page from the paper code alone: paperLayout turns request.paperCode into a platform page size plus an orientation, and both the PDF writer and a desktop printer use that. On top of this, QtPrinterService::setPaperCode rejects any code whose platform size does not round-trip to the same Windows id. So for Folio the built-in printer keeps its old paper. For the other codes the PDF page is whatever the platform thinks the code means, not the PaperWidth/PaperHeight that PageGeometry gives the preview.

My plan is to carry the laid-out portrait paper in twips on PrinterJobRequest, filled in PrintDocument from PageGeometry::of(slot). The PDF job should build a point-sized QPageSize from it with FuzzyMatch, so a near-standard size keeps its name, and lay the requested orientation over it. A desktop printer should still print on its own paper of the code, because forcing a custom size on real hardware could pick a tray or paper the printer lacks. So paperLayout needs a switch between the two. setPaperCode on the PDF printer should accept any positive code instead of checking the platform, and the interface comment should say so. When the twips are zero, the code path stays as before.

The test should print through the PDF printer for several papers: A4, Executive, Folio, B4 landscape, US fanfold landscape, and an unknown code that is laid out as A4. It should read the page size back with pdfinfo and compare it, within a few points, to the preview's geometry in the orientation used. The printer-service test should check that the PDF printer keeps codes 14, 7 and 39.